The curve point generators round each coordinate by printing it fixed-point and reading the text back. A point that should sit exactly on a half step, such as 0.125, can round up or down depending on the arithmetic that produced it. Circle and arc points should round consistently, as their fixed-point text reads, without going through a text round trip.

Today `rounded` in the curves code formats the value with `platform::fmt` using "%1.3f" (circles) or "%1.2f" (arcs). It then parses the string back with `platform::object_from_text`. That ties the geometry to the platform text layer. It also inherits printf's behaviour on the binary value. A coordinate computed as a hair under a tie rounds down, and one a hair over rounds up. Two points that are logically equal, such as 0.125, can therefore land on different results depending on how the cos/sin arithmetic came out. The geometry header is gaining `round_decimals(v, decimals)`, which matches the fixed-point readback but sends values within floating-point noise of a half step away from zero. The import code's `round2` already calls it. So I make `rounded` take an int count of decimals and delegate to it. I also drop the numtext include. Calling `round_decimals` directly everywhere would also work, but keeping the thin wrapper leaves the call sites readable.

The call sites keep 3 decimals for `circle_points` and 2 for `arc_points`. Only the rounding rule changes. A test should feed near-tie values, computed in different ways, through both generators and expect identical output. It should also check that ordinary values still match what the fixed-point text would read back, and that negative ties go away from zero.